The payer registration window has no test that checks what a save actually stores from what the clerk types. Readings that matter go unchecked: the series code, due day and value, the phone with its area code, the CPF/CNPJ, the group, the e-mail and the guarantor's name, type and document. We also need to confirm that malformed values are refused with the right message. A table-driven test should cover both the stored columns for readings the rules accept and the refusal for the ones they reject. That way changes to the parsing cannot silently alter what lands in tabSacado.

The existing tests for frmCadSacado drive Gravar and look at a few columns, such as the fantasy name in the case where a second save is refused. Nothing pins down how each box's text turns into a stored column. The value box is read as a money amount with comma decimals. The series combo is read as a number with up to five positions, and the due day as a small integer. The phone is assembled from the area code and number into a fixed-width field, and the documents are stripped of punctuation. The save probably relies on parsing helpers whose edge behaviour is easy to change by accident.

I want one data-driven test, so each reading is a row rather than a separate slot. Every row starts from the same valid payer: S1, a Recife person with a valid CPF, a series 12, day 10 and value 150,00. The row then overrides only the boxes it is about. So I need a small helper that types a "box=value;..." string into the window. It picks the setter by the box name: setEditText for cmbCodSerie, setChecked for names starting with chk or opt, and setText for line edits. The overrides are appended after the defaults, so a later pair wins. Using the real widgets through controle keeps the test honest about what the clerk sees, and it is better than calling internals.

For the expected outcome I compare a single pipe-joined string of ten columns. Those are isacaCodSerie, ysacaDIa, dsacaValor in cents via db::centavos, ssacaFone, ssacaCPFCNPJ, ssacaCodGrupo, ssacaEmail, ssacaNomeAval, bsacaTpAval and ssacaCPFCNPJAval. That keeps each row readable, and a failure shows the whole record at once. An empty column string means the save must fail. Then Gravar returns false and tabSacado stays empty. In every row the last message must match: "Sacado atualizado com sucesso!", "Valor deve ser maior que zero!" or "O campo deve conter apenas 5 posições.".

The edge cases are the point. A value with three decimals, in parentheses, negative, or only ",5" must be refused as not greater than zero. "1.234,56" with a thousands dot, "0,5", "1," and a bare "7" must store 123456, 50, 100 and 700 cents. For the series, surrounding blanks and leading zeros must be accepted, and "99999" fits. " 1234" passes, but " 12345" hits the five-position rule, which shows the blank counts toward the length before trimming. The day accepts " 5" and "05". Turning off chkCadSerie stores zeros for series, day and value.

The phone rows are specific, and I write them as the current code should pad them. Empty area code and number store two blanks. A lone number is stored as a blank plus "0000000123". A lone area code with blanks gives "081 ". Empty e-mail, absent group and absent guarantor name store a single blank. A group with blanks is trimmed to "G1", so the fixture needs a group G1 registered under the working cedente. A missing CPF stores eleven zeros, and a company with no CNPJ stores fourteen zeros.

For the guarantor, a person with a CPF stores type 1 and the digits, and the name is trimmed. A company stores type 0 and its CNPJ, or fourteen zeros when no CNPJ is given. These rows also confirm that the guarantor type defaults to a person when nothing is chosen. If any of these expectations disagree with Gravar today, that is a finding to look at in the save code, not something to paper over in the table.